The analog input and analog output parameter windows, and the other parameter windows, each carry their own copy of two pieces of logic. One is the "channel count over the limit, report it once" bookkeeping. The other is the activate/deactivate event handling around the message box guard. These copies can drift apart. The windows should share one tested implementation and keep their current behaviour.

In TParaAna::reportChannelLimit I keep reportedCount_ by hand. When d.StationConfig.AnaInCount is at or below AnaInChannels, I reset it to 0 and return. When the count equals the last reported one, I return. Otherwise I store the count and show @idKANAL_MAX through activation_.report. TParaAnaOut repeats the same steps for AnaOutCount. In event(), every window checks for WindowActivate and calls takeActivation, or checks for WindowDeactivate and calls deactivated. That block is copied into at least four windows. I want the "is a report due" decision moved into a ChannelLimitNotice member. Its due(count, limit) must keep the same semantics: false while the count is within the limit, and it resets there so a later overshoot is reported again. It is true once per new over-limit count.

For events, I'm adding activates(event) to ActivationGuard instead of a base-class override in TForm. Not every form uses the guard, and the guard already owns the state. activates must return takeActivation() on an activation, note a deactivation, and return false for every other event type. The headers change from int reportedCount_ to ChannelLimitNotice channelLimit_. A test should drive activates through a box's own deactivation and return, which must not activate. It should then check that a real deactivation followed by an activation does activate.